Several test files seed journal rows by writing their own INSERT INTO Master statements. Each one spells out the full column list and the filler values. This is repetitive and easy to get wrong, and a change to the table means editing every copy. Tests should seed journal lines through one shared, readable path.

Today the helper addScheduled in the reserve-card test formats a literal INSERT through string arguments. It puts the data number, line number, date and reserved flag into the SQL text. It also hard-codes other columns: debit 201, credit 101, amount 500, receipt number 7, lookup 0, style 4 and origin 2. The receipt-list, slip-panel, passbook, account-page and table-print tests each carry their own variant, some bound and some formatted. Each one repeats QUANTITY, SHOPCODE, HINMEICODE and similar filler. I am routing all of them through a shared JournalLine helper that takes designated-initializer fields. Then each call names only what matters to that test.

The helper's defaults must match what the old SQL filled in, or other columns may shift. Here I leave origin at its default. That is probably 2, but I still need to check against JournalLine.h; if it differs I must pass 2 explicitly. Lookup number also relies on the default, which should be 0. The existing tests passing unchanged is the check that the seeded rows behave as before.